Adding or rewriting many birthday records is slow. Each field write searches the record section separately, so a batch of records costs one section scan per key. Batched record writes should finish in about one pass over the section, and the resulting file must not differ from writing each key one at a time.

Today every record write calls write() once per field: five calls per slot. Each call looks up its key in the section through findKeyLine. addRecordsIn repeats this for every record, so the search work grows with both the section size and the number of writes. I want a batch entry point on the document that finds all the keys in one pass over the section and then applies the writes in order. The store side can then collect every slot's five key/value pairs and hand them over together. Building the key strings first and taking views only once that vector stops growing keeps those views valid.

The batch has to give exactly what sequential writes give. A key repeated in the batch must end up with its last value. A case-differing key must hit the existing first match (writing "b" replaces "B" and leaves the later shadowed "b" line alone). New keys go after the last non-blank line, before the blank line that ends the section. Empty values must still be written. Splitting lines on first use and a shared helper for building new key lines fit this. The test should compare the result of writeAll against a loop of write() calls on the same input, and also check the exact serialized text.